Undo during a turn should put back the turn's runs as well as the cards. Today it restores the position, but the runs counted for the human in that turn are probably left as they were at the latest play. The run figures and the status-bar panel built from them then disagree with the position on the table. This shows most in a long turn, such as the whole pay-off pile going Ace to Queen onto one centre pile, that pile going to the used pile, and several hand cards following. Each undo step should give back the exact position and runs the turn had at that point.

Each play in a turn is kept in the move log: BuildSaveRecord fills recs.SaveRecord and WriteMoveLogRecord writes it at the current MoveLogPos. Setting cmd.UndoRequested and calling RestartTurn steps back one record. As far as I can tell, the record holds the piles and counts but not recs.BestRun(1, c) for c from 0 to 5. Those runs live only in memory, so an undo probably leaves them at the latest play's values, and the run panel on the status bar shows stale numbers.

I would rather not add fields to SavedGameRecord. That changes the record layout that saved-game files and connected peers read. The record already has a title, and move-log titles are only "AutoSave" or the game's name. So I'll keep the title's first word and add the six runs after it (TitleWithRuns), then read them back on restore (RunsFromTitle). The title has a fixed length, kSavedGameTitleLength. If the numbers don't fit, the word must shorten, never the numbers. A title without numbers, such as an ordinary saved game, gives all zeros. Double-digit runs like 12 have to come back whole. After the record is taken, the restore path should refill the run panel on undo or restart and clear it, with the panel after it, for a replay.

The test should go through one long turn. The side pile is Ace up to Queen on top of a 5, so twelve plays from slot 1 onto centre 1 empty that pile to the used pile (UsedCount 12). Four hand cards, Ace to 4, then go onto centre 2. That leaves MoveLogPos at 17 and runs of 12, 4, 0, 12, 4, 0. Before each play the test saves the record and the runs. Then it undoes sixteen times, checking that each step gives back the same record and runs and MoveLogPos k+1. That also covers undo across the step where the full pile went to the used pile.